The web HTTP module's header declares its own small record of where to find the module file: a file name looked for beside the program, and the build location. The shared program-module loader takes that same pair. Other loadable modules would have to copy the struct. One shared description of a module's files is wanted instead, so every module and test names its location the same way.

Today the header defines TWebHttpModuleFiles with Name and Built, declares the global WebHttpModuleFiles of that type, and the source initialises it from PULVEX_WEB_HTTP_NAME and PULVEX_WEB_HTTP_BUILT. The loader in the program-module header already has the same idea: it takes a file name looked for beside the running program, then a built path. Nothing there is specific to HTTP, so the pair belongs next to the loader as TProgramModuleFiles. The web header then includes platform/core/ProgramModule.h and declares WebHttpModuleFiles with the shared type. I could keep the old name as an alias, but that just leaves two names for one thing, so I'd rather drop it.

The field names and layout stay the same, so the brace initialiser still works. The missing-module test copies WebHttpModuleFiles into a local to restore it later, so only its declared type changes. Other uses of the old type name still need a search. The test should keep showing that pointing the files at an absent or broken module gives an error box and sends nothing. It should also show that restoring the real value brings the module back.